Alerts from comparing a sender's traffic with the baseline show only on the screen, as the set active right now. There is no way to export them, so add a `--metrics [ADDR:]PORT` option. It should let Prometheus scrape, for each kind of alert, how many have been raised since start and how many are active now.

AlertWatch::set keeps only active_, a map keyed by kind and subject. It inserts an Alert when a condition turns on and erases it when the condition clears, then pushes the transition to `out`. Once an alert clears, nothing remembers that it happened, so a scraper that polls between the raise and the clear misses it completely. I'll add a per-kind counter, raised_, and bump it only on the raising branch. The early return for an unchanged state means a condition that stays on is counted once, not once per cycle. I won't keep a second map for the active count. Counting the entries in active_ that match the kind is cheap and can never drift out of step with it.

A lookup of a kind that never fired has to return 0 without inserting anything. The test should check that the count rises to 1 while the station is missing, that station_missing, period and identifier_new each read raised 1 and active 0 at the end, and that error_rate reads 0.